The plain scan, which tries every sample of the second carrier against every piece of the first, still lives in the solver source. Nothing in production uses it. Its only job is to serve as the reference the boxed scan must agree with, root for root and in the same order. Keeping it beside the real code makes readers think it is a live path, and the file's opening comment describes it as if it runs. It should live with the tests that check the boxed scan against it, and the solver should describe it only as a reference.

The solver source defines CrossPiece and ScanPlainly. CrossPiece walks every sample of the second carrier for one piece of the first. It carries the side of the last sample along, takes a near-zero cross product at a sample between the piece's ends as a root lying on the piece, and solves for sigma when the sign flips across a step whose squared length is below kPairGap. ScanPlainly runs CrossPiece over every crossable piece until the RootCache is full. The boxed scan is what the solver actually calls. The plain scan stays only so the boxed one can be checked to give exactly its roots in its order. As far as I can tell, only the tests call it. I still need to grep to make sure no other source file calls either name.

I am moving both templates, unchanged, into the solver test file above the test that compares the boxed scan with the plain one. I am not making them a shared header or keeping them behind a test-only guard. The plain scan is a test oracle, and putting it next to its one user says that plainly. The body has to stay exactly the same, including the 1e-5 threshold, the before*after <= 0 check, and the sigma range from -1 to 0. The test asks for bit-for-bit agreement, and any change to the reference would weaken that check.

The moved code depends on Crossable, CrossXY, Sign, kPairGap and RootCache. Crossable stays in the solver file. I need to check that these names are reachable from the test translation unit, for example through the header the test already includes, and are not hidden in an anonymous namespace or a file-local scope. If any of them is hidden, it needs to be exposed, or the test needs to include the file that defines it. The file's opening comment also changes to the conditional, "would try" and "keep", because the plain scan no longer exists in the solver.

The existing comparison test stays the thing that must pass. It checks that the boxed scan gives the plain scan's roots bit for bit and in order, including the case of a coarse carrier whose pieces are met several times by a fine one. With the reference moved, that test should build and pass unchanged, and the solver should build without the templates.